Table storage talks to the window and to its output through optional callbacks: a hooks struct for the storage notice and caption, and a writer function that the batch mode swaps in. An unset hook is silently skipped, so a caller can forget it without any warning. The window and the destination of the finished table should be required collaborators, so each caller, including tests and batch mode, states explicitly what it supplies.

Today TableStorage takes a FileSystem and holds two std::function members. The first is StorageHooks, whose started and stopped callbacks are skipped when empty. The second is a Writer that defaults to writing at path() through the file system. Batch mode overrides the writer with a lambda that captures the text, and the storage test sets a started hook to capture the notice lines. The cycle has a similar setup: CycleDisplay is a bag of function slots, and the tests fill it from RecordingDisplay::hooks(). I'd rather not keep std::function slots and only tighten them. Instead I'll make TableStorage take a WindowControl& for the notice and caption and a TableSink& for the finished table. I'll add FileTableSink for the program, which keeps writeText on the path, and batch mode gets a small sink that keeps the text. This brings storage in line with the displays interface that the cycle now receives through displays().

In batch mode, NullDisplays supplies a window that ignores the notice. In the test, StoredRun builds a StorageDisplay that derives from RecordingDisplay, overrides storageStarted and records the lines, and it passes display.displays() to the cycle. The test should still pin down the exact notice text that names the file, for example "de ISS.IMP". The table file should still be written to the storage directory.